The expression evaluator's header does not match the formatting used in the rest of the code. Struct and class bodies are indented by four spaces, access labels sit at column zero, and long declarations wrap at a narrower width than the project's line length, so they break early across several lines. The rest of the tree is being brought to one style, and this header should look like the others so that running the formatter leaves it untouched. Nothing about the declarations, their meaning, their comments or their default arguments should change.

The header declares the evaluator's tables and entry points. These are the ExprFunction, ExprConstant and ExprVariable structs, the ExprProgram class with its nested Op struct, and the front-ends ExprValueAt, ExprTable, ExprValuesAtPoints, ExprIntegrate and SampleExpressionCurve. Its layout does not follow the rest of the code. Members are indented by four spaces. The public: and private: labels sit flush left. The long prototypes wrap after a few parameters, as if the line limit were much shorter than the one the other files now use.

Nothing is wrong with the behaviour. The problem is consistency. The fuzzer, the benchmark, the dialog code and the calculator tests are all being reflowed to the same settings at the same time. If this header stays as it is, the formatter will rewrite it on the next touch, and that unrelated churn will land in whatever change happens to come next. Reformatting it now, together with the others, keeps later changes small and reviewable.

I will run the project's formatter over the file rather than edit the whitespace by hand. The result then matches exactly what the tool will produce later. Members move to two-space indentation. Access specifiers go to one space, the usual Google-derived placement. Prototypes such as ExprValueAt and ExprValuesAtPoints now fit on one line. ExprTable, ExprIntegrate and SampleExpressionCurve still wrap, but they pack more parameters per line, with continuation lines aligned under the opening parenthesis. I am deliberately not renaming anything, reordering parameters or touching comments. Doing so would mix a semantic change into a whitespace-only one and make the change hard to verify.

There are a few details to watch. The trailing comments on the struct members need to stay attached to their fields. The formatter realigns them, so the note on the nullptr end mark and the note on the empty-name free slot should still read correctly after the change. The default argument radians = -1 on ExprTable has to survive the rewrap. The float (*curveRows)[CURVE_SAMPLE_ROW] parameter of SampleExpressionCurve must stay intact on whichever line it lands. The extern array declarations and the constexpr factors should not move at all. In other files, the formatter splits adjacent string literals such as the middle-dot molar-mass test input across lines. That is still a single concatenated literal, but I should glance at it to be sure the split falls between the existing pieces and does not alter the text.

The callers in the other files need nothing beyond their own reflow, because no signature changes. The fuzzer's call to ExprValueAt collapses onto a single case line. The benchmark's and the fuzzer's calls to SampleExpressionCurve rewrap to the wider width. Any other callers of these functions are probably fine for the same reason. They only need a look if they also drift from the formatter's output.

No new behaviour test is needed. What should hold is that the whole tree still compiles and the existing evaluator and calculator tests pass unchanged, which shows that only whitespace moved. The useful check is a formatting one: running the formatter in check mode over this header, and over the other reflowed files, should report no differences. Wiring that check into the build, if it is not there already, would stop the style from drifting again.